When a folder holds photos only of types the list does not show, the photo list stays blank. It gives no hint why, so users think the folder is empty or unreadable. The empty list should carry a short line saying which photos were left out.

Today the list view is a QTreeView subclass holding the photo model and its column keys. When it has no rows it paints nothing at all. The main window is starting to count the photos of left-out types during the same folder scan, and it needs somewhere to show that count. The natural place is the list itself, so I am giving ListView an empty-text property. The window sets it after every scan: the message when no rows were found, and an empty string otherwise. An empty string means show nothing, so the ordinary case stays as it is.

I override paintEvent. It calls the base paint first, then draws only when the text is non-empty and the model's count is zero. The text goes on the viewport in the disabled text colour, top-centred, with word wrap and a margin of half a line height. The viewport is what actually paints, so drawing there keeps the text clear of the header. I chose this over a separate overlay label, which would have to track resizes and scrolling.

setEmptyText returns early when the text is unchanged. Otherwise it updates the viewport, so a new message shows without waiting for a model change. The case to watch is a list that gains rows while the text is still set. The count check in paintEvent hides the text then, even before the window clears it.

A test should pin down two things. After an empty scan, emptyText() returns the unlisted-photos message. After a scan that finds rows, it is empty.